When exporting rows or the changes list fails, for example because the disk is full, the user sees only "Disk full." and cannot tell which file could not be written. The error shown should name the file, as in "PATH: Disk full."

Today ExportRows hands the CSV or TSV table straight to catalogue::WriteTextFile. The changes dialog does the same with ChangesCsv. When writing fails, runtime::EInOutError carries only the system's reason, so the message the user gets has no path in it. I'd rather not catch this in every caller. I'll add one write helper in the row-export code, WriteExport, and have both ExportRows and ChangesDialog::exportChanges go through it. It catches EInOutError and rethrows a runtime::Exception whose text is the path, then ": ", then runtime::ReportText(error.what()). That keeps the reason worded the way the rest of the reporting words it. The changes dialog then includes row_export.h and no longer needs list_export.h directly.

The header comment on ExportRows should stop promising EInOutError, because callers now get an exception that names the file. A test can export to /dev/full with the export picker stubbed, record the messages that are shown, and expect exactly one, reading "/dev/full: Disk full.".